The MainWindow test about a main.dat that was not read completely also checks the main.dat.bak backup, which is not what the test is about. That check probably repeats one made elsewhere, and the same kind of overlap runs through the other window and batch tests. Each test should pin down only its own behaviour, so that a failure points at one cause.

AMainDatNotReadCompletelyIsToldAndKeptWhenAnotherFolderIsOpened stores the long main.dat text in a local, `original`, and passes it to OpenWindow. After another folder is opened it compares main.dat.bak with `original`, then checks what was written to main.dat, the Height field text and the workspace folder. What the test is named for is the Notice saying the file "holds more values than its 11 fields", and main.dat being rewritten in its full form when the folder changes. The backup comparison is a separate concern. The climate window test has the same overlap with its .dg2.bak checks. I am not changing whether backups are written. That behaviour probably has its own test, and I still need to confirm one exists before I take the assertion out here.

With the .bak comparison gone, `original` has only one use, so I pass the literal straight to OpenWindow. Every other assertion stays as it is. That covers the single Notice and its text, the exact bytes rewritten into main.dat with the height of 150, the field reading "80" after the switch, and the workspace moving to the other folder. Together these still pin down the "told and kept" behaviour.